On the printed tile sheet, long tile file names are split after 19 bytes rather than 19 characters. Names with accented letters, CJK text or emoji therefore get cut in the middle of a character and print as garbage. Some also wrap when they fit on one line. The split should count characters.

Today `DrawTileSheet` takes `TileFileName(t)` and tests `f.size() < 19`. Otherwise it prints `f.substr(0, 19)` on the first line and `f.substr(19)` on a second line, offset by 32 and 24. All of that counts bytes. A name like "Ærøskøbing_Øst.jpg" has 18 characters in 22 bytes, so it wraps when it need not. For three- or four-byte characters, byte 19 can fall inside a character, which breaks both lines. I'll add `Utf8Length` and `Utf8Left` to the string utilities. They count non-continuation bytes and stop at the lead byte of character n, so a cut always lands on a character boundary.

I'll move the label rule into `TileSheetLabel(t, name)`, declared in the reports header, so it can be tested without painting. `DrawTileSheet` then just prints one or two lines. I'll keep the existing threshold: a name of exactly 19 characters still produces a second line, which is empty. The parameterized test should pin short ASCII, exactly 19 ASCII characters (second line empty), long ASCII, the 18-character two-byte case, and long three-byte and four-byte names whose 19th byte falls mid-character.